The test support header for the game bakes in raw layout numbers. Draw commands are hard-coded as 15 floats, and cells are addressed as "(x + 10 * y) * 10 + field" with field 0 meaning the type. Tests break silently if the game's layout changes, and readers can't tell what the numbers mean. Tests should use the game's own named layout.

Today the shared test header spells out the game's memory layout by hand. Command holds a fixed array of 15 floats, and kind() reads f[0]. PlayTest::Cell computes a cell's slot as (x + 10 * y) * 10 + field, and Type reads field 0. These numbers are copies of what the game decides internally. If the game changes its command width or grid stride, the tests still compile but read the wrong floats. I want the header to ask the game instead. Command can size itself from the command-width constant and read its kind through the kind field. Cell can go through c_MyApp::p_CellIndex and leave the stride to the game, and Type can use the cell-type field name. I include the key-codes header so these tests, and probably others, can name keys rather than use raw codes.

Other code has to follow. Commands() walks m_DrawList in command-sized steps. The board layout helpers and particle counting use raw indices and literal tile types, and the measuring tool does too. All of these should use the same names. Cell keeps its int field parameter so tests can still pass an odd field like 3. The existing tests should pass with only their names changed, which shows the renaming kept every index they use the same.